When the engine aborts while reading the 'unstruc' file or allocating arrays, it exits with status 1, the same status many other failures give. A script driving the engine cannot tell a missing file, a bad neighbour index, a malformed G 1 record and a failed allocation apart without parsing the log text. Each of these failures should end the run with its own distinct exit status, so callers can react to the cause directly. The tests should pin those statuses down.

Today the unstruc engine cases in this table expect status 1 for every failure. That covers the missing file, which logs "Error: can not open 'unstruc' file", and a neighbour cell outside the allowed range. In FailedReadsSayWhyInTheStatusText, both rows check status 1: the row that writes no unstruc file and the bad first integer in the G 1 data set. They differ only in the status text. The allocation-failure test elsewhere also expects 1. The problem is probably that the stop path collapses whatever the failing routine reported into one generic code. I want the specific code to reach the process exit status instead.

I could keep status 1 and tell callers to match on the status line. But that text is free-form and already varies in spacing. An exit code per cause is the cleaner contract. The table shows F337WithoutF308 already exits with -1, so negative codes for aborts fit the existing pattern. The mapping I want the tests to fix is: -2 when the unstruc file cannot be opened or read, -6 for a neighbour outside the cell range, -55 for the G 1 integer error, and -3 for the allocation failure. The row without an unstruc file and the missing-file case both land on -2, which seems right since both mean the file could not be read. FailedReadsSayWhyInTheStatusText needs an exitStatus column so each row carries its own expectation.

Some data-set tests elsewhere expected 1 only because their runs stopped for some unrelated reason after the data set under test was read. Once exit codes carry meaning, that incidental 1 is misleading. I'll append "F 2 X" to those control files so they run to the end, and expect 0. The input-error rows, such as K 3 and W 2, keep 1. The remaining engine cases need a look to confirm they still match the new codes.